An invoice line can end up saved without its money. When the stored rule that computes a line's prices, tax and stock totals fails, or when another user has deleted the invoice in the meantime, the line is still written with some money columns left empty. The grid and the printout then show wrong amounts. Barcode entry can also add lines to an e-invoice that has already been sent. I want three things: a line and its money are stored together or not at all, a deleted invoice is reported as gone, and sent e-invoices refuse new lines. Lines already left without money should be repairable.

Today the barcode path in fnk_KalemEkle writes the line and its quantities, then calls fnk_StokHarGuncelle(kalemId) and treats a return of 1 as success. It never asks whether the invoice header is still live, so a header deleted by another user only shows up as a generic failure, and the rule may still write money onto a line of that deleted invoice. The header values read by basligiOku do not include EFTR_DURUM_YAP. As a result, nothing stops a barcode line going onto an e-invoice that has already been sent.

The grid path has the same gap, and I want both paths to answer the same question the same way. So I will put one decision in TfonkKontrol, kalemParasiniYaz(faturaId, cariHareketId), and have it return one of three outcomes: Yazildi, FaturaSilinmis or Hata. First it asks faturabaslik::faturaCanli. A failed lookup is Hata, and an absent or deleted header is FaturaSilinmis. On a database kind that dbkind::ofConnection reports as Unknown there is no stored rule, so there is nothing to run and the line counts as written. Otherwise the result depends on fnk_StokHarGuncelle returning 1.

Keeping only the bare call and checking its return value is not enough, because it cannot tell "someone removed this invoice" apart from "the statement failed". The user should get the row-gone message for the first case, not a vague error. In the barcode lambda, FaturaSilinmis sets the message to vAdoFatura.rowGoneMessage() and returns false. Hata also returns false, and that lets the surrounding step roll back, so no half-written line stays. On the grid side, the dataset's after-write hook calls the same function and throws a DbError on either failure. It then reloads the money columns into the dataset row, so the screen shows exactly what was stored.

Lines that already lost their money need a way back. kalemParalariniOnar(faturaId) selects the live lines of that invoice where any of the rule's money columns is NULL and reruns the rule on each one, in CARIHAREKETID order. The column list covers the rule's CALC_ outputs plus KDVTUTAR and TUTAR, which the table leaves NULL until the rule runs. A NULL in any of them is the marker of an incomplete row. The function returns true for a non-positive id or when there is no rule. It returns false when FonkDB is missing, the query fails, or any rerun does not return 1. Where it gets called from, probably when an invoice is opened or saved, still needs a look.

For sent e-invoices, I will read EFTR_DURUM_YAP into the barcode header and refuse with faturabaslik::gonderilmisFaturayaKalemEklenmez() when gonderilmisEFatura says the invoice has been sent. The check goes right after the "invoice not found" exit, before any search or write. Related fixes elsewhere: grid writes use SILINDI as a criteria field, so a line another user deleted is not written over. The unit delegate captures the line when the choice is made, not when the queued call runs.

Tests should fail each statement in turn while a new line is typed into the grid and while it is edited. After each failure the rows must be as before: either no line, or the old inputs with the old money. On success every money column must be filled and the screen must keep what was typed. Further tests should cover a header deleted mid-edit giving the row-gone message, barcode entry on a sent e-invoice being refused, and the repair filling a line that has NULL money columns.